When the document saves its configuration, either on opening a sounding or after the options dialog, a save failure pops up a parentless message box. It should go through the document's own prompts like its other messages, so tests can record it and it appears where the document speaks.

Today CLoftaEdDoc::OnOpenDocument calls ConfigSave::save with the options set, and onOptions calls ConfigSave::reportFailure. Both end in a MsgBox with a null parent whenever a file and reason has not been reported before. That bypasses prompts_, which the document already uses for whileShowing and which tests replace with RecordingPrompts. So a failed save cannot be checked, and a modal box can hang the test run. I'm giving ConfigSave overloads that take a Tell callable and keeping the old ones, which default to a parentless box. I pass a lambda calling prompts_->tell. That keeps ConfigSave free of any dependency on DocPrompts and leaves other callers, probably ConfigDirLocator and startup code, unchanged.

The once-per-file-and-reason dedupe in failures() still applies, so only the first failure for each file and reason is told. Capturing this is fine because the call is synchronous. A test should make a save fail and assert that exactly one "tell" is recorded through the document's prompts and that no dialog message appears.